The tax-export tests carry copy-pasted helpers. Each suite has its own golden-file comparison, complete with the SZAMLA_GOLDEN_UPDATE rewrite, and its own file reader. The form tests also repeat the same seam and form-lifetime setup. These copies should live in one shared place, so a fix or behaviour change happens once and the suites cannot drift apart.

Right now the golden helper in this test reads the golden file through its own olvas wrapper around fajl_tartalma. When SZAMLA_GOLDEN_UPDATE is set, it first overwrites the golden file. It then asserts the expected bytes are non-empty and compares them as std::string. The NAV export test has a verbatim copy of this block inside its fixture. The two form tests each define a FutoSeam, a TearDown that resets the form and reinstalls the default seam, and kattint/olvas wrappers. fajl_tartalma sits in the general fixture, although only these export tests seem to use it.

I'm moving all of this into a shared kozos.h under an exporttesztek namespace. It will hold olvas, a golden taking the bytes, the directory and the name, and a form-test base templated on the form type. This file keeps its local golden(irt, nev) wrapper and passes goldenMappa(), so the call sites don't change. It imports olvas with a using-declaration. fajl_tartalma leaves the fixture, so anything else that calls it still needs checking. The shared golden must keep the same behaviour: rewrite only when the variable is set, fail on an empty or missing golden, and name the file in failure messages. The existing golden tests should pass with no golden files changed.